Several editor windows each keep their own private copies of the same small control builders: a named push button, a named text box, a pick-only combo box, and the "name_index" naming for control-array elements. These copies have already begun to drift apart. The editors should share one definition of each, so that every window names and configures these controls the same way.

The header that holds makeRecordList and fillChoices is the natural shared home. Right now Form3 has its own anonymous-namespace makePickList, makeButton, and an indexed() helper. Form2's file has its own makeButton and a makeCombo that builds a combo box inline, turns editing off only through its comment, and calls fillChoices. Form2 also writes "Check1_%1" by hand. So there are several copies of the same logic. Form3's makePickList also differs from Form2's: it never calls fillChoices, so it leaves the combo's current index at whatever QComboBox picks by default. Form2's version goes through fillChoices, which leaves no row selected.

I'll declare makeButton, makeTextBox, makePickList with an optional rows list, and arrayElementName in the shared header. I'll forward-declare QLineEdit and QPushButton there. makePickList will always call fillChoices, even when the list is empty, so every pick list starts with nothing picked. The per-form wrappers stay, but only for width and size policy. Element names must still come out as "Text8_3", since the record binders probably look controls up by objectName. A test should check that arrayElementName produces that exact form and that makePickList returns a combo that is not editable and has no current row.